The file manager has no way to look into the desktop trash. Typing "trash:", "trash:/" or "trash:///" into the location bar should open the trash in the folder view, titled "Trash", listing what has been thrown away. Trashed items must not be opened in place, because changes made there would be lost where nobody looks. The view should say so and ask the user to restore the item first. Properties with nothing selected should do nothing there, since the trash is not a real folder. Keys and shortcuts should offer the trash's own commands while it is shown.

Today FolderView::showFolder treats every path as a real directory. When the shown path changes, it unwatches the old path, remembers the new one in m_watched and calls m_ops.watch on it. The destructor unwatches m_watched in the same way. For the trash location this is wrong, because no single directory stands behind it. The trash is a composite of the folders that hold trashed items. Watching the location string would at best do nothing and at worst report the place as vanished.

I plan to keep the trash logic out of FolderView as far as I can and put it in a TrashPlace object that I create next to the details view. FolderView then only has to skip its own watch and unwatch whenever TrashPlace::isTrash says the path is the trash. It also calls m_trashPlace->aboutToShow(path) before m_model->setFolder, so the helper can start watching the real folders and get ready before the listing arrives. The same skip goes into the destructor. Otherwise a view closed while showing the trash would unwatch something it never watched. Another option is special-casing the trash inside FileOperations::watch. I prefer the view-level check, because the watch set should only ever contain real paths.

activate needs a guard. When m_model->isTrash() is true, double-click or Enter must not open a folder or launch an application. It shows a banner instead: "Items in the trash cannot be opened. Restore them first." folderVanished already builds a banner by setting text and showing it. I want a small showBanner helper so both callers share it. showProperties currently falls back to folder() when nothing is selected. In the trash that means the properties of a pseudo-path, so it returns early. With items selected it still works as before.

Keyboard dispatch has to know where it is, so FolderActions::commandFor gains the view as a second argument. Commands can then be limited to folders or to the trash, probably through a places mask. The existing actions test has to pass the view. Its coverage loop should only require rows for commands valid in folders, and the trash commands get their own tests. Outside this file, the browser view recognises the trash spellings in classify and names the location "Trash".

Tests should pin down several things. Showing the trash and leaving it never calls watch or unwatch for the trash path, and destroying the view while it shows the trash doesn't either. Activating a row in the trash opens nothing and shows the banner. Properties with an empty selection in the trash opens no dialog. commandFor resolves different commands depending on whether the view shows a folder or the trash.